When the program starts, it makes sure the master folder holds the control file, the key action file and the common values. The material masters are not checked: the steel grade table, Young's modulus, the bar size tables for D and R bars, and the concrete settings. On a fresh install, or after one of these files is deleted, they are missing, so any screen or calculation that reads them has nothing to work with. Startup should create each missing master with its defaults and leave existing ones alone, so the rest of the program can rely on them.

Today `ensureMasterFiles` loads the control file, ensures and loads the key action file, and then ensures the common values. Nothing in that sequence touches the material masters, so whether the grade, Young's modulus, bar size and concrete files exist depends on how the master folder was set up. `checkFolders` only confirms that the master folder exists as a directory. It says nothing about what is inside. That is the gap: a present but incomplete master folder gets through startup without complaint.

I want each material master ensured at the same point as the others. That means a grade file, a Young's modulus file, the bar size file called once for "D" and once for "R", and the concrete file. I put these calls after the key actions and before `ensureCommonValues`. The common values may well draw on grades or concrete settings, though that still needs a look, and ensuring them first costs nothing. The bar sizes go through one routine that takes the bar kind, not two near-identical routines, because the D and R tables probably share a record layout and differ only in file name and default contents.

I prefer startup over letting each screen create its master lazily. This sequence is already the single place where masters are guaranteed, and it runs once with tracing available, so a missing file is fixed before any screen needs it. Lazy creation would spread the same check across every reader and make the first-use behaviour depend on which screen opens first. `AppContext` gains a `ConcreteSetting concrete` member. The concrete routine probably also has to fill that member, not just write the file, and I need to confirm which of the two it does. The context also gains a `ReportFont`, but the font set master is loaded through its own path (`loadFontSet`), which replaces a missing or unusable file with defaults itself. It does not need a call here.

The edge cases are mostly about not clobbering data. An existing master, even one with user edits, has to stay byte for byte as it is. Only a missing file gets its defaults. I should also check how each routine treats a file that exists but is too short. Calling the sequence twice must be harmless. While I am in this file I also rewrap a few long lines in `linkAnalysisProgram`, `startTraceFile` and `checkFolders` to fit the line width. Those are layout only and change no behaviour.

A test should start from a master folder that holds only what `checkFolders` needs. It should run `ensureMasterFiles` and assert that the grade, Young's modulus, both bar size and concrete files appear with their defaults. A second run against pre-edited copies of those files should leave their contents unchanged. It is also worth pinning that the common values are still ensured after the new files, and that the concrete setting in the context matches the file once startup finishes.